The clone driver offers two ways to be told when an exchange finishes. One is a plain function pointer with a void* context, and the other is a callable object. Every Start call exists twice because of this, and the manager on top still uses the older pointer-and-context style. We want a single callable-based completion style across the driver and the manager. This shrinks the interface and lets callers capture state directly.

Right now cmcCloneDrv declares a Completion function-pointer type next to CompletionFn. StartInformation, StartRead and StartWrite each have a pointer-plus-context overload. Those overloads only forward through a static Wrap, which turns the pair into a CompletionFn or an empty one for a null pointer, and then call the CompletionFn overload. Everything ends in Begin with a CompletionFn anyway, so the pointer overloads add nothing. I'll remove them along with the Completion alias and Wrap. The only caller I know of is indCloneMan, which passes OnDriverDone and this. There, the driver calls become lambdas capturing this that call Done, and the static trampoline goes away.

Once that is done, the manager's own Completion and Handler types also become std::function taking a result pointer. The set-handler and start methods drop their void* context, and the stored context members go. Null handlers must still test false, so Abandon passing nullptr should still give an empty completion. Tests that passed context pointers need to capture instead, as in the Record helper. A test should confirm that a read handler can still replace the status (status 16) and that the completion sees it. Other callers of the removed overloads still need a look.